The attribute/parameter values editor works out which device to send rows to by asking the table for its owning device. That is indirect and can leave the editor with no target. Callers know the device, so the editor should send rows to the device the caller names. If that device is gone, the editor should still refuse with the "device gone" message.

Today the constructor sets target_ only when table.Device() returns a device, so target_ is a std::optional<TDeviceKey>. SendItem then has to check both that the optional is filled and that requests_->Target still finds it. The table is only a field collection. Having it report its owner ties the editor to that back-pointer, and if the lookup comes back empty, Send fails with the "device gone" prompt even though the device is there. The caller that opens the editor, OpenParameterLibrary, already holds the device, so it is simpler to pass device->Key() in directly.

I'll take a TDeviceKey target with a {} default, store it as a plain key, and drop the optional. SendItem then relies only on requests_->Target(target_) to reject a missing device. This assumes a default key never matches a live device, which I still need to confirm. The offline list passes a null requests, and Send is disabled there. The tests must pass server->Key() where a session exists, and they should check that a send reaches the right device and that an ended session still gets refused.